Reading a DTAUS file with `dtaus read --format csv` currently drops part of a payment without a word when the payment carries something the CSV has no column for. Examples are a name extension (namenszusatz), a client extension (auftraggeberzusatz), its own customer number, or a client name that differs from the file's record A. `write` cannot take such a CSV back and restore them either. Such a file should instead be refused as CSV: exit code 1, nothing on stdout, and an error that names the record, its byte offset and the missing fields, and points to the JSON output. The JSON should still carry everything, and ordinary files should keep their CSV unchanged.

Today `RunRead` reads the file twice. The first pass is a whole `Check()`, so that a refused file prints nothing. The second pass prints the payments, through `CsvListing` for CSV and `JsonListing` otherwise. The CSV columns are name, konto, blz, betrag, zahlungsschluessel and the verwendungszweck fields. The listing writes only those and ignores whatever else a payment holds. A payment's extensions, its customer number and a client name that differs from the header are all lost in the CSV, and nothing tells the user.

I don't want to add columns, because write accepts these fields back in no form, so the CSV would still not round-trip. Refusing the file is honest, and the JSON already has the keys. The refusal has to happen during the first pass, which already sees every payment, so that stdout stays empty. I'll give `CsvListing` a static `Unlisted(payment, header)` that returns what cannot be listed, in words with the JSON key in „…“. Comparing the client name needs the header, so there is also a `HasOwnClient` helper. A small `CsvLosses` collector in the read command keeps only the first offending payment and joins its items with commas and a final "und". It builds the message "Datensatz N, Byte M: Die Buchung hat …; das CSV hat dafür keine Spalte. Ohne --format csv (als JSON) geht nichts verloren." The check only runs when `r.format == "csv"`.

Edge cases: the header name probably needs padding-aware comparison, since the fixed-width field is space-padded. Only the first loss needs to be reported. Plain files must keep exactly the same header line.

The test uses the fixture's DTAUS0.TXT. It checks that the plain CSV header line is unchanged. It then patches the second payment (record 3 at byte 384) four ways. The extension type at offset 187 is set to 01 and then to 03, the customer number at offset 31 is set to a non-zero value, and the client name at offset 128 is set to a different name. For each, the CSV run must exit 1 with empty output and an error starting with "Fehler: mehr.dta: Datensatz 3, Byte 384: Die Buchung hat " that contains the key and the hint. The JSON run must succeed, and `buchungen[1]` must contain that key. I need `<utility>` for `std::pair`.